The tree's number for an element's long type is a lookup used only inside the library (by sibling tests such as first/last of type, and by the style cache). Today it is named like public API. It should carry the internal underscore prefix so callers outside the library don't come to depend on it.

At present, the type-match check in fnIsFirstLast calls ETgetTypeKey once for the starting element and once for each sister it walks. It only does so when typeKey is non-negative, and it falls back to comparing type names otherwise. The style code calls the same function to pick a TypeKeySlot. So do the header, a comment in the _Styles struct and the EtNav/EtDamage tests. The function's name carries the ET prefix of the public calls like ETgetType, but it is a number chosen by how the tree stores names, which is not something outside users should rely on. The codebase already marks internal helpers with a leading underscore, as with _ETisVirtualDoc and _ETreadRecord, so I follow that convention and do not add a separate internal header.

This is a rename, plus a volatile loop index in the BooksLinks test, and the behaviour stays the same. The -1 cases still hold: a virtual document, element 0, a non-book and an unreadable record all give -1. Every caller and the declaration have to move together or the link fails. I also need to search the rest of the project for any call sites beyond these. The existing tests, updated to the new name, still pin down the contract: equal keys if and only if the types are equal, and -1 for element 0, for an element past the last, for a null tree and for a name outside the tag file.